When this program runs as root without pkexec, for instance through sudo, sudo -E or with HOME or XDG_CACHE_HOME set by hand, it believes the environment when it picks its temporary folders. That environment may name another user's folders, so root ends up creating and writing folders and files there as root, or following that user's links. Both the temporary folder kept for the invoking user and the process's own private one should come from the right account, and should match how the other per-user folders are found.

Today user_temp_folder and private_temp_folder each decide for themselves. If invoking_user reports an account (pkexec elevation), user_temp_folder takes that account's home and passes nullptr for the cache variable. private_temp_folder looks up the account of geteuid. Any other copy reads XDG_CACHE_HOME and HOME straight from std::getenv. So a root copy started by sudo, whose environment is still the user's, takes the user's cache folder as its own private folder. It then runs make_user_folder there as root.

The header now declares folder_variables, which settles this in one place. An ordinary copy keeps its environment. A copy acting for a user gets that user's home and /run/user/<uid>. A root copy keeps an environment folder only where only_root_reaches holds, and otherwise falls back to root's home and runtime folder. invoking_user now goes through acting_for, so sudo is covered as well as pkexec. I use that helper here instead of patching each getenv branch. The instance folder code uses it too, so the temporary, cache and runtime folders all agree on one account. user_temp_folder passes the invoking user. private_temp_folder passes std::nullopt, because its folder belongs to this process and never to the user it acts for. That leaves the unistd, cstdlib and fmt includes unused.

One edge case: unset variables now arrive as empty strings instead of nullptr. I need to check that temp_folder_in treats "" as unset, as the settings test expects. Tests should check three things. A root copy with a user's HOME or XDG_CACHE_HOME gets its private folder under root's home. A root-only folder named in the environment is still used. The user temporary folder follows the invoking user's account.